Long curves take more memory than they need. Each one keeps a full array of times beside its values, even when the times are a fixed step apart, as a recording's times usually are. That doubles what a long recording costs just to hold. Curves with evenly spaced times should cost about half as much to keep. Everything else must behave as it does today: drawing reduced to pixel columns, the full data range, snapping the cursor to the nearest sample, the handling of unsorted times, and reusing samples already held for an identical curve.

Right now `CurveSamples` holds two `std::vector<double>`, `x` and `y`, copied straight from the caller. Every reader goes to `x` directly. `ReducedGraph::Key` indexes it, `FullRange` walks it, the draw path passes `s.x.data()` into `ReduceToColumns`, `Recycled` memcmps it, and the cursor snapping runs `std::lower_bound` over it. Recordings sample at a fixed rate, so for most curves `x` is pure redundancy. It equals first + k·step and costs as much memory as the values.

My plan is to let `CurveSamples` leave `x` empty and store `first` and `step` in its place. A `Time(k)` accessor then covers both forms, and `Count()` has to come from `y`, since `x` may be empty. I will keep the compact form only when it reproduces every time to the last bit. A tolerance would shift the times the user sees on the cursor and would break the equality test in recycling. The check and the later reads must round the same way, so both go through a single static `Nth(first, step, k)` expression. That way the compiler cannot fuse or reorder one of them differently from the other. With fewer than two samples I keep the explicit vector; the memory saved there is trivial. NaN times fail the exact comparison, so those curves also stay explicit, which is correct.

Turning `x` into a computed sequence means every raw-pointer use has to change. For `ReduceToColumns` I considered materializing a temporary array per draw, but that would bring back the memory I am trying to save. So `ReduceToColumns` becomes a template that takes anything indexable with `[k]`, with its own binary search in place of `std::lower_bound` over pointers. `CurveSamples` gets an `operator[]` that forwards to `Time`, and I pass the struct itself. The cursor snap is rewritten the same way, as an index binary search over `Key`. I must keep its tie rule exact: the earlier sample wins when `c.x - Key(a-1) <= Key(a) - c.x`, and past the end it clamps to the last sample. `FullRange` loops over indices through `Key` and `Value` and still skips NaN.

Construction changes shape. If the input is sorted, I call `SetTimes` and copy `y` as before. If it is unsorted, the stable sort by index still runs, but `x` and `y` are no longer pre-filled by `assign`, so I have to `resize` them before scattering into them. I also won't try to compress the sorted-after-the-fact result. It is rare, and leaving it alone keeps that path simple. `SetTimes` clears and shrinks `x` when it compresses.

Recycling compares times through a `SameTimes` method. Explicit times are still compared with memcmp. Compact times run `Evenly` on the incoming array and compare `first` and `step` exactly. An array matches only if it reproduces exactly the same sequence, so this is equivalent to the old byte comparison except for signed zeros and NaN-free edge cases, which seem harmless. The `y` memcmp stays as it is, guarded by `count > 0`.

Tests should cover these cases. An evenly spaced curve stores an empty `x`, and `Key(k)` gives back the input exactly. A near-even series, off by one ulp somewhere, stays explicit. `ReduceToColumns` gives identical output for an array and for the compact form. Cursor snapping breaks ties toward the earlier sample and clamps at both ends. Unsorted input still ends up sorted with its values paired. A second identical curve is served from `recycled_` in both the compact and explicit forms.